Today the shared body budget is first come, first served. A client that starts request bodies and sends them very slowly keeps its room until some timeout fires, and meanwhile every new body from the panel is refused with 503. Bodies on a home network should arrive within milliseconds, so one still arriving long after it began should give its room to a newer body. Refused bodies should also reach the client reliably, not be lost to a reset. The library's own per-address connection limit no longer fits the new per-host rules either, so it has to go.

Right now the budget is checked in two places. beginRequest refuses a body outright when bodyBytes_ has already reached limits_.bodyBudget. takeBody, each time a body's buffer has to grow, compares the other bodies' bytes plus the new room against the budget and drops this body as busy if it would not fit. Either way, whoever holds room keeps it. A body that trickles in a few bytes at a time pins its buffer, and once enough of them do this, every later body is refused with 503 until they end. The long-held bodies win over the fresh ones, which is the wrong way round.

I want room to move from bodies that stall to bodies that need it. Each Exchange whose body has started taking room goes on a list, arriving_, in the order its first buffer was reserved. I store the iterator in the Exchange so I can erase it in constant time, and I record when the body began. A single helper, makeBodyRoom, answers "can this exchange hold `room` in all?" While the other bodies plus that room exceed the budget, it walks the list from the oldest. It drops any entry that began before now minus limits_.bodyStall by marking it busy and releasing it. It stops with a refusal at the first entry that is still young. Because the list is in start order, young bodies never take room from each other, so a burst of new uploads cannot knock each other out. The requesting exchange itself is skipped. I have to advance the iterator before calling releaseBody, since releasing erases that entry from the list.

beginRequest and takeBody both go through this helper. At the start of a body I ask for the first 1 KiB buffer, named as a constant so both sites agree. takeBody computes the other bodies' bytes only after makeBodyRoom returns, because eviction changes bodyBytes_. A body must leave the list when it is released and also when it completes. Once complete it belongs to a handler and keeps its room until the request ends, so it is no longer a candidate for eviction. The completion point also tells the peer bookkeeping that the request has fully arrived (requestArrived), which probably feeds the request deadline on the peer side.

Next, how refusals go out. Queueing a reply before the body makes the library close with unread bytes, and that close resets the connection, so the client can lose the 503 or 413. From now on I refuse at once only two kinds of body: one announced past the cap, which could be any size, and one that found no room at all. In the no-room case, holding the connection open costs buffers. Every other refused body is read and thrown away, and the reply goes out at its end. That is why takeBody must also ignore data when ex.ready is set. The request deadline bounds how long that reading can last.

Two smaller changes go with this. MHD_OPTION_PER_IP_CONNECTION_LIMIT goes away, because the library counts exact addresses while admits() now counts an IPv6 /64 as one host. The library's connection limit becomes the total plus limits_.panelReserve, which leaves slack for connections that were cut to make room but that the library has not closed yet. admits() still enforces the real total.

In the test I set bodyStall to zero so every body still arriving counts as stalled. I open bodies one at a time and wait until each is counted, so the start order is fixed. Then I check that a newer 16 KiB post succeeds and that bodyBytes() settles where the evicted bodies' room has been given up. The evicted bodies should each get a 503 at their end, while the others keep their room.